Three test files each build a temporary working directory for a recording session in their own way: the settings file, a capture.raw of generated samples, and sometimes a list file. One suite has its own session helper that takes the device first. Another has a differently shaped helper that takes record name, list, rate, bits and channels but no device. A third writes the pieces by hand. The copies already differ in how much capture data they write. I want one shared way to set up such a directory, so the suites agree and a new suite does not need yet another copy.

In the interruption tests, a local Session struct holds dir and capture. The local NewSession(device, duration, out) makes a temp dir and writes settings for stereo 16-bit at 44100 Hz, with record name "song.wav", the given device and the given out point. It then writes 12 s of Capture16 data with seed 7 to capture.raw. A second test file defines its own Session and a NewSession(duration, recordName, list, rate, bits, channels). That one writes no device, so the WriteSettings default applies. It writes tlist.txt only when the list is non-empty, and only 4 s of capture. A third file's NewDir does the same steps inline with 1 s of capture, and it always writes the list.

The problem is duplication that has already drifted. There are two structs with the same name, two helpers with different signatures, and three capture lengths. None of them can move into the shared helpers header as it is, because each covers only part of what the others need. The interruption suite needs device and out. The other suite needs record name, list, rate, bits and channels.

I will put one Session struct and one NewSession in the shared harness, next to WriteSettings. Its parameters run from the most-varied to the least-varied, so most calls stay short. Duration and record name come first. Then list, rate, bits and channels, with the defaults of the existing second helper. After those come device, defaulting to "tbtest" as WriteSettings does, and out, defaulting to 0. I keep the second suite's signature as the prefix, so its calls compile unchanged. I could keep a thin device-first wrapper in the interruption file, but that keeps two calling conventions alive.

The interruption calls then spell out the middle arguments before the device. For example, the paced device with a 3 s duration and out 10 becomes NewSession(3, "song.wav", "", 44100, 16, 2, "tbpaced", 10). The failing-device case moves the same way, with duration 1 and out 1. I need to check every call by position, because the old helper took the device first and a misplaced float would still compile. NewDir becomes a call to the shared helper with the caller's record name and device. It must still write tlist.txt itself, because the shared helper skips an empty list and some NewDir callers rely on an empty list file existing.

Edge cases come from the capture length. The shared helper writes 12 s, which matches the interruption tests, which need long paced takes. The other two users get more data than before: 4 s and 1 s respectively. Their durations are short (0.05 s by default in NewDir, and a 0.2 s take in the other suite), so extra trailing capture should not change any output. Still, any assertion there that compares against s.capture, or that depends on the device running out of data, probably needs a look. Rate, bits and channels now go into the settings for every caller, but capture.raw is always 16-bit stereo data regardless of them, just as in the old second helper.

Nothing new needs testing beyond the suites themselves. The interruption, take and list suites should all pass with the same expected text as before. That pins down that each moved call still carries the same duration, device and out point, and that NewDir's empty list file still exists.